A disk file's status is a bare uint8_t today, and its meaning lives in scattered comments. The M.G.T. reader and other readers write magic numbers such as 0, 2 and 5. The shared meanings (intact, damaged) and each image's own values should be named in one place, so readers and writers agree on them.

At present Tcommondiskfile holds status as a uint8_t that defaults to 1. Its one comment says only "1 intact, 2 unreadable sectors or a short body; the images add their own". In this header, checkmgtfilebody, TMGTFile and TMGTsubdirectory all take a plain uint8_t. Their implementations set 0 for an erased entry, a type the image does not hold, or a chain too long, and 5 for a missing or differing 9-byte header. TR-DOS and DSK reuse the same small integers with meanings of their own. I want a single enum, defined beside Tcommondirentrystatus, whose enumerators state those meanings. It stays uint8_t-sized so layout and values do not change. DSK's missing extent and M.G.T.'s not-a-file both sit at 0, so those two enumerators deliberately share a value.

I could use constexpr constants instead, but a distinct type lets the compiler catch a stray integer passed as a status. Every signature has to move together: the base constructor, TDSKFile, TTRDFile, checktrdfilebody, and the M.G.T. functions and classes here. Any callers that pass literals still need a look. Tests should pin down that the numeric values stay unchanged, especially intact at 1 and the shared 0.